Some end-to-end desktop tests fail on a slow or loaded machine even though the program behaves correctly. The scheduled-recording test sets its start only 10 seconds ahead and then waits a fixed 20 seconds for recording to begin. If the program takes longer than that to come up and accept the clicks, the start is already past, and the start is then read as tomorrow's. The cut-while-paused test also assumes the second file lasts under 3.5 seconds, but the tray menu can take much longer. These tests should judge timing against what actually happened on the machine, not against fixed guesses.

At the moment, scheduledRecording computes its start as the current time of day plus 10000 ms, in microseconds. It clicks Record, waits for kScheduleSize, and then gives waitForSize(kAudioPanelSize) a flat 20000 ms. The schedule is written before the program takes Record. A start that has passed by the time Record is pressed probably counts as tomorrow, so a slow launch turns a ten-second wait into a silent timeout. The tray-quit test in another file has the same pattern with 8000 ms. Shared helpers in the journey namespace, scheduleStartAhead and msUntilTimeOfDay, give both tests a much larger lead and a way to measure the time left.

I want a generous lead instead of a precise one. I also want the test to wait for the start itself rather than for a fixed span. Once kScheduleSize appears, I compute leftMs with msUntilTimeOfDay. I log it, and I fail with a clear message if it is not positive, because then the schedule went stale before the program took Record and the later wait would be misleading. The panel wait becomes leftMs plus the old 20000 ms margin. A larger fixed timeout would also have worked, but it would waste time on fast machines and still hide the real cause on slow ones. I cast to int for waitForSize, which is fine because the lead is tens of seconds. The midnight QSKIP stays as it is and now covers the larger end time.

In the cut-while-paused test, the old bound of seconds < 3.5 assumed that about 2 s pass between the cut (ctrl+alt+F10) and the pause (ctrl+alt+F12). Between those keys the test waits for the second recording to appear. It then opens the tray menu, takes a screenshot, presses Escape and waits 1500 ms. All of that depends on the machine. So I start a QElapsedTimer just before the cut key and read it, as pausedAfter, just before the pause key.

The property worth keeping is that the file ends at the pause, not at the stop 3 s later. I bound it by seconds <= pausedAfter + 1.5. That is well under the 3 s the file would gain if the pause were ignored, and it allows for encoder and key latency. The failure message reports both numbers so a failure can be read at once.

What should be pinned down is this: the schedule is still ahead when the schedule view appears (and, in the tray test, still ahead when the menu has opened). Recording begins within a margin of the real start. The second file's length tracks the measured cut-to-pause interval rather than running on to the stop.